When the serial driver drops received bytes because its input queue overflows or the line overruns, the program never learns of it. Readings vanish from the log and panels with no trace. Such a loss should be logged as a full-buffer error, once per poll, so operators know data went missing.

Today the Win32 port wrapper can give a waiting count, read bytes and purge. Nothing passes on the driver's error word. Overflow and overrun bits come back from the error-clearing call, probably at the points where the wrapper already asks for the queue status. They get cleared there and thrown away. I am adding a LostInput query to the SerialPort interface. In the Win32 implementation, each open-port slot gets a DWORD that collects the loss bits noticed at a waiting count, at a read, or in the query itself. The query returns 1 when the store holds loss bits, 0 otherwise, and clears the store. A purge must not set the store: the purge throws those bytes away anyway. A handle that is not open returns 0.

I collect the bits and do not raise an error right away. That way PollCycle can report at most once per poll, after the receive loop. The error is kErrBufferFull. The test fake needs a LoseInput hook. The poll test should check three things: ERR4 is logged once across two polls, it comes after the panel update, and the timer is still re-armed.